Two benchmark programs each parse their optional RUNS argument with the same copied block of code. Any fix to the parsing has to be made twice, and the copies can drift apart. The benchmarks should share one definition of how RUNS is read, with the behaviour each has today.

Both mains repeat the same steps. They take argv[1], run strtol on it and reject it when there is more than one argument, when it is empty, when it has trailing characters, or when the value is below 1. A valid value is clamped to between 3 and 10000, and with no argument they use 15. The shared benchstats header already holds report, median and quantile, so a small inline runsFromArgs(argc, argv, fallback) belongs there. Each caller keeps its own usage function, so the helper only signals an error by returning -1 and lets the caller choose the message and exit status. Each caller also still passes its own default.

Care is needed over argc. The first caller trims a leading flag by decrementing argc and advancing argv before the call. The helper must test argc < 2 before it reads argv[1], and reject argc > 2 before it uses the parsed value. A test should pin down the following: no argument gives the fallback, "0", "abc", "5x" and an empty string give -1, "1" clamps to 3, a huge value clamps to 10000, and two arguments give -1. The header also needs <cstdlib> for strtol.